When a project that includes a multicolour, Koala or PETSCII picture is opened, reloaded or restored, the sprites' background (transparent) colour comes from the project's own settings or from whatever was set before. It does not come from the picture. So sprites drawn over the picture show a background that does not match the screen behind them. The sprites' transparent colour should always match the loaded picture's background colour. That includes projects whose stored value is unset (-1) and cases where the rest of the project file is rejected.

Today the project tests pin the sprite background to values that come from the project or the previous editor state, not from the picture. Opening with F1 expects 15, the project with color_indexes ending in -1 expects 15, reloading expects the artist's 9, and restoring with null files expects 5. Loading the picture apparently leaves the sprites' background colour alone, so the two can disagree. For a multicolour or PETSCII picture, the picture's background is what shows through wherever a sprite pixel is transparent. The sprites' transparent colour is really a property of the picture, and the editor should treat it that way.

I want loading a picture, through any path, to set the sprites' background to that picture's background. It has to win over whatever the project file says, including -1. I prefer tying this to the picture load over adding special cases in each project-loading path (open, reload, restore). That way every route behaves the same. I still need to check the order of operations, because the project's colours must not be applied after the picture and overwrite it again. I also need to decide what happens when no picture is loaded. Then the project's value should probably still apply.

Several expectations change. Opening with F1 and reloading the PETSCII screen should both give 6, the screen's background. The -1 project should give 0 from its loaded picture. expect_nothing_applied, used when an odd project is refused, should now expect 0, the Koala picture's background, instead of 6. That shows the picture that stays loaded still determines the colour even though nothing from the project is applied. In Restore's NullFilesAreSkipped, the picture is loaded again, so the background returns to 6 and not the stored 5.

The tests should pin that the colour tracks the picture in each of these flows. Multicolour0, sprite colours, the border and the array sizes must keep their project-derived values. Each changed expectation gets a short comment saying the picture's background is the source, so a later reader does not "fix" it back to the project value.